When the forwarder's configuration path is a symbolic link and someone repoints that link while a change is being watched, a failed change is rolled back through the link. The old text then lands on whatever the link points to now, not on the real configuration file. The rollback should restore the exact file the change wrote and leave every other file untouched.

Today prepare reads the configuration through settings_.configPath, and run writes through that same path with removeLeftoverFiles and replaceFile. rollBack gets oldText and newText but no path, so it probably also restores through configPath. Each of these steps follows the symlink again at the moment it runs. If the link is repointed between the write and a failed restart or a failed verdict, the rollback hits a different file. My plan is to resolve the path once in prepare, keep it in Prepared as target, and read from it. I then pass it to removeLeftoverFiles, replaceFile, and rollBack, which gets a new target parameter placed before oldText. Re-resolving later would not help, because the race is exactly that the link changes.

Both callers in run need the extra argument, and rollBack's body has to use target wherever it now uses configPath. The test should build a link to a real file and make systemctl crash the unit when the real file holds a marker. It then repoints the link at a victim file once the step reaches Watching. It should assert that the result is RolledBack, that the real file holds the original text, and that the victim is untouched.